The constants in the GIF export tool are spelled in the `kCamelCase` style: the usage text, the limits on seconds and frames per second, and the smallest and largest side. In the changes that go with this one, the rest of the code is moving to UPPER_SNAKE_CASE for constants and lower_snake_case for free and private functions. That leaves this tool as the odd one out. I want its constants renamed to match, so one naming rule holds across the project. Nothing a user sees should change: the usage text, the limits and the error messages stay exactly as they are.

The tool has five file-local constants in its anonymous namespace, all spelled with a leading k. `kUsage` is the help text. `kMaxSeconds` (600) and `kMaxFps` (50) bound the timing options. `kMinSide` (16) and `kMaxSide` (8192) bound every width and height. `in_range` checks a size against `kMinSide` and a given maximum. `parse` uses all of them but `kUsage` to validate `--seconds`, `--fps`, `--screen` and `--size`, and it also builds its error strings from them with `std::to_string`. `read_settings` falls back to 1024x768 when the PX.INI size is out of range. `main` prints the usage text and derives the default GIF size as half the screen, floored at `kMinSide`.

Nothing is broken here. The problem is consistency. The related code is being moved to one convention. The DirectDraw shim's `kMaxSide` and `kMaxPixels` become `MAX_SIDE` and `MAX_PIXELS`. The display-mode code gets `MIN_WIDTH` and `MAX_SIDE`. The sound code's `kMaxSeconds` becomes `MAX_SECONDS`, and helpers there such as `Playable` and `Converted` move to lower_snake_case. The functions in this file (`parse_size`, `in_range`, `parse`, `read_settings`, `export_pages`) already follow the lower_snake_case rule, so only the constants need touching.

I rename all five mechanically, to `USAGE`, `MAX_SECONDS`, `MAX_FPS`, `MIN_SIDE` and `MAX_SIDE`, and keep their values and types as they are. I considered also folding the duplicate side limits into one shared header. The other files use different limits, though: 16384 as a `DWORD` or `long` there, against 8192 as an `int` here. Merging them would change behaviour, which this rename must not do. Each file keeps its own constant in its own anonymous namespace. Because of that, sharing the name `MAX_SIDE` with other files causes no clash.

The risk is a missed reference. If one `kMaxSide` is left behind, the build fails loudly, so a stale name cannot hide. The subtler risk is shadowing: a new upper-case name could collide with a macro from a system or platform header. `MAX_SIDE`, `MIN_SIDE`, `MAX_FPS` and `USAGE` are ordinary-looking names, and some header might define one of them as a macro. That would break the declaration in a confusing way. It probably doesn't happen, but I'll let the compiler confirm it on every target this tool builds for. I'll also grep the whole project for any remaining `kMax`, `kMin` or `kUsage` in this tool. The tests for the tool should also be checked, in case they refer to these names directly.

Every user-visible text must stay identical. That covers the help output on `-h`/`--help`, and the range messages that embed 600, 50, 16 and 8192, such as "--fps takes a whole number from 1 to 50". Exit codes must stay the same too: 0 for help, 2 for bad arguments, 1 for folder errors.

A test should pin down the observable behaviour rather than the names:
- `--help` prints the same usage text and exits 0.
- `--seconds 601`, `--fps 0`, `--fps 51` and `--size 15x100` each fail with exit code 2 and the existing wording.
- `--size 8192x8192` passes the side check.
- With no `--size`, the default is half the screen.
- A `--size` larger than the screen is still rejected with the "--size must not exceed the screen" message.

If these tests already exist, they should pass unchanged.